When a vdx command that changes an address book cannot take the book's lock, it always says the book is open in Vindera and asks the user to log off or quit it. That is wrong whenever the lock file simply cannot be created, for example because the folder is read-only or part of the path is a file. The user then hunts for a running program that does not exist. The message should tell the user that the lock file cannot be created, in which folder, and why, in plain German. The exit code and the untouched book stay as they are.

Today `LockBook` has one path for failure. If `lock.Acquire()` returns false it prints `LockedMessage(book)`, which blames an open Vindera session. Every reason the lock can fail leads to that sentence. A lock held by another process is the only case where it is true. A missing write permission on the folder, a read-only filesystem, a full disk, or a path that runs through a regular file all produce the same false advice.

To tell these apart, `LockBook` has to ask the lock why it failed. My plan is for `TBookLock` to report a failure kind, with `HeldElsewhere` as the contended case, and to keep the system error from the failed create. It also needs to say where the lock file lives, through `TBookLock::LockPathOf`. Whether those members already exist in BookLock or have to be added there still needs a look. Only `HeldElsewhere` keeps the old message. Every other case gets "Die Sperrdatei im Ordner %1 kann nicht angelegt werden: %2." The folder is the absolute path of the lock file's directory, with native separators. I name that folder rather than the book itself because the folder is what the user has to fix.

For the reason text I map the common errno values to short German phrases. EACCES and EPERM become missing write permission. EROFS, ENOSPC, EDQUOT, ENOENT and ENOTDIR each get their own phrase, zero becomes "Ursache unbekannt", and anything else falls back to `qt_error_string`. I could have used `qt_error_string` for every case, but its wording follows the system rather than the tool's German voice, and it does not read well after a colon. The comment on `LockBook` in the header should also name both reasons.

The tests need two setups. The first creates a regular file "datei" and points the book inside it. Creating the lock file then fails with ENOTDIR, and the folder reported is the path of that file. This needs no special privileges. The second is a read-only folder. It is harder because tests often run as root, and CAP_DAC_OVERRIDE ignores the permission bits. I want the child vdx process to drop that capability from its bounding set with prctl before exec. That means the fixture's `Vdx` helper has to pass a child setup callback through to `RunVdx`, and `RunVdx` has to accept it and probably hand it to `setChildProcessModifier`. If a probe `touch` with the same modifier still succeeds, the environment cannot show the failure, so the test skips instead of failing.

What the tests should pin down: every changing command (import-csv, import-phonebook, import-vcard, and create) exits with 2. Each prints exactly the new message with the right folder and the right reason text, and leaves the book byte for byte as it was. The read-only folder must also be restored to writable in a destructor, or the temporary directory cannot be cleaned up.

Two more checks guard against regressions. `dump` on the same book still exits with 0, because reading takes no lock. Afterwards the folder lists only "erika.Vdx", including hidden files, so a failed attempt leaves no stray lock or temp file behind. The exit code and the byte-identical book show that the old behaviour on failure is kept. The ENOTDIR case also checks that the blocking file's content is unchanged.